When the program switches to another partner program or stops listening, contacts the previous partner sent just before are lost. This includes both those already read and those still waiting at the socket. They should all be kept and handled as coming from the partner that sent them, not from the new one.

Today OpenUdpPort sets m_sourceProgram and passes the new source to m_intake before it calls CloseUdpPort. Until now, closing the receiver simply dropped whatever was queued. Winsock1->close() is changing so that it reads what still waits in the system buffer and keeps everything in its queue. With that, the datagrams survive the close, but nothing takes them before the source changes. If the intake picked them up later, they would be handled under the new source.

So CloseUdpPort must take them right after Winsock1->close(), by calling intake().drain(). It does this when an intake already exists, or when the receiver's new hasDatagrams() reports something queued. In the second case intake() probably creates the intake first. OpenUdpPort must call CloseUdpPort before it changes m_sourceProgram and the intake's source, so that the drain still runs under the old partner's branch. A test should send datagrams just before a partner switch and check two things: they are handled as the old partner's contacts, and nothing is left queued for the new one.